A new project, whether the one the window starts with or one made through "Neu", currently has an empty date in its head. The datasheets already carry today's date, so a fresh project should be dated today in the same form. The project should still count as unchanged, so nobody is asked to save a project they never touched.

At present `new_project()` hands `project::new_project()` straight to `replace_project(..., {}, false)`, and the controller's constructor leaves `model_` holding whatever default it starts with. Neither path sets `head.date`. The datasheets date themselves with `print::today_text()`, and the head's "Datum" field takes any text, so the simplest fix is to fill in that same text when a project is created. I would rather not change `project::new_project()` itself. It probably has other callers, and it belongs to the project layer, which should not have to know about print formatting.

I will add a static helper that builds the dated project and use it in two places. `new_project()` uses it, and the constructor seeds the model with `model_.reset(dated_new_project(), false)` so the starting project gets a date as well. The `false` keeps the model unmodified. A test should check three things. At start the date equals today as dd.MM.yyyy and the window is not modified. The head dialog's `projekt_datum` field shows that date. After editing the date, discarding, and choosing "Neu", the date is back to today and nothing is left unsaved.